The scene-control flags the main loop reads (game over menu, cutscene state, ranking, pause, item menu, give-up prompt, prologue) sit loose at the top of the game state. So they are not kept with the story data that gets saved. Starting a new game from the title should go through story start into the story. Choosing Exit should end the run cleanly.

Today GameState holds gameOverMenuOpen, rankingOpen, pauseMenuOpen, itemMenuOpen, giveUpPromptOpen, prologueActive and cutsceneState as its own fields. They sit beside input and options, apart from the story record in rec that is saved. These flags describe where the player is in the story, so I want them in the story block rec.story. Keeping a second copy on GameState would let the two drift apart. I add a small Story() accessor returning G().rec.story so callers don't spell out the path each time. RunStoryScene can then bind a StoryStateBlock reference where it used to bind GameState. Any other readers of the old fields probably need the same switch, and that still needs a look.

The same work wires the title menu. RankingInput takes an initial mode. Until the real ranking exists, it clears Story().rankingOpen and reports that the ranking was left, so the menus stay usable. The options, load and save lists get declarations and placeholder definitions. Tests should pin down two things. First, New Game sets cutsceneState, prologueActive and playTime to 1 and moves through SceneStoryStart to SceneStory. Second, deciding on Exit ends the session without presenting another frame.